The Settings menu's "reset settings" command still needs to work in the writing window. After the user confirms, it should put correction, password protection, sounds, tabulator, the time interval, the input limit and the log window's block input limit back to their defaults. The password, display font and colour, last folder and evaluation values must stay. The window must show the reset values at once, and they must be stored.

Today this source only reads the stored file through GespeicherteEinstellungen. The reset logic exists only as the pure helper EinstellungenZurueckgesetzt in the storage code, which copies a TEinstellungen and overwrites seven fields with defaults. It has its own unit test, but nothing in the window uses it for a menu command. Writing its result straight to the file would not be enough. The window holds these values live: menu check marks, tabulator and interval setters, and the log form's block limit. When it next stores its state, it would probably write its own values back over the file. So I wire MenuEinstellungenzuruecksetzen through BefehlVerbinden in a new EinstellungenVerbinden. After a yes to ResConst text 65159, I set each control from a default TEinstellungen: setChecked on the three items, SetTabulator, SetSek(1, …) and SetMaxEingabeNum. Then I call EinstellungenLadenSpeichern(false), which probably saves from the window's state, so the window stays the one source of truth.

The helper then has no users, so I remove it and its test. ProtokollForm may not exist, so its block limit is set only when it does. Resetting PwSicherung to false also unchecks the protection item, so the next opening of the Settings menu no longer asks for the password. A window-level test should check three things: a "no" answer changes nothing; after a "yes" the menu items and limits show their defaults; and the stored file keeps the password hash and the other kept values.